Cameras of one incident export their Sentrova video into the same incident folder, each file under the name the server gives it. When two cameras' server files share a name, the second export cannot store its file and fails, or the cameras end up sharing one file on disk. Deleting one camera then removes a file the other still lists. Each camera's exported files should be its own. Files already stored under the server's bare name, possibly listed by several cameras, must survive until no live camera of the incident lists them.

Right now ExportCameraVideoFromSentrova sets the incident's camera folder as the request's SavePath and nothing else, so the playback stores each file under its server name. A second camera whose server file has the same name runs into the existing file and its download fails. The playback side now takes a FilePrefix on TPlaybackExportRequest. Under a prefix, a file already stored with that name counts as a leftover of an earlier export of the same camera and gets replaced. Its clean-up also removes only what the export itself wrote. So on this side I only need to fill FilePrefix from TIncidentCameras::StoredFilePrefix(cameraId). That ties the prefix to the camera id rather than to anything the server sends back.

New exports are then covered, but files stored before this change keep their bare server names. More than one camera of an incident may list the same one in vms_video_file_names. DeleteFilesAsync walks a deleted camera's bare names and removes each file from the folder, and that would take away a file another camera still lists. Renaming old files on disk would be riskier than leaving them alone. Instead, before each removal I ask the database whether any other camera of the same incident lists that name, where delete_datetime is null and the id differs. I do this with a jsonb containment check on an object with that name. If one does, I skip the file, and the last camera to go removes it.

A test should pin down two cases. A deleted camera's legacy file stays while a live sibling lists it. It goes once no other live camera does. Prefixed files of two cameras with the same server name should coexist in the folder.